The accounts (cari) card page has no way to open account reports. Users want a "Raporlar" menu on that page that prints reports for the focused account, or for its group. That way they don't have to leave the list to find a report elsewhere.

The shared card page is gaining a "Raporlar" button. It fills its menu through a virtual hook that a page can override, and it hides the button when the menu stays empty. So the accounts page needs its own override, otherwise it shows no reports. The override hands the menu to the shared report catalog helper under the Accounts menu kind, with the argument 1 (the stock page passes 2; what the number means still needs a look). It also passes a callback that collects inputs at the moment a report runs, not when the menu is built. That matters because the focused row changes after the menu is built.

The inputs are the focused card's ID and its CARI_GRUP_ID, read through focusedValue. That returns null when no card is focused or the column is missing. They also include a tree group id from reportGroupId. In tree mode that is the tree's current PR_ID. When the page shows every card, it falls back to the card's CARI_GRUP_ID. A test should pin down that the button appears on this page. It should also check that the inputs follow the focus, and that the group falls back to the card's group in the show-all mode.